A task's result tells its caller only a status and a free-text message, so a client cannot tell a deadline miss from a device fault or a bad request without parsing message text. Every failure should carry a stable error code. That includes a backend that throws instead of returning a result, which should count as a device failure. Tests also cover lanes only as the task's kind implies. An embedding queued in the interactive lane should be cancelled and time out exactly as any other queued task does.

The task-control tests pick a lane only through the task's kind. A text generation lands in the interactive lane and an embedding in the background one. That is how CancelQueuedTest's two cases are named, and QueuedDeadlineTest's three cases pick their lane the same way. None of them puts a task in the interactive lane by option. So the cancel and deadline paths for an embedding that the caller asked to be interactive are never exercised. Deadline failures are checked only by status and message prefix. FailureClassTest checks status, degradation and the rejected count, but not what kind of error came back.

Once results carry an error code, I want these tests to pin it down. A task past its deadline, whether still queued or stopped mid-run, should report kDeadlineExceeded. A backend that reports failure should keep its own code. In the fixtures that means kDeviceFailed for kFail and kInvalidInput for kReject. A backend that throws leaves no code of its own, so the worker has to supply one. I will assert kDeviceFailed for both a std::exception and anything else thrown. Those cases should also degrade the device and not count as rejected, the same as a returned failure. TestBackend needs kThrowStd and kThrowOther outcomes for this, which still needs a look in the helper. I also rename the failure test so its name says each outcome keeps its code. I stream the error message into the code assertion so a mismatch is readable.

For the lane cases, I add an interactive flag to LaneCase and QueuedDeadlineCase, defaulting to false. Existing instantiations then keep their meaning without being touched. In the test bodies I build a TaskOptions and set its interactive field from the parameter. For the deadline test, Deadline() already yields a TaskOptions, so I set the flag on top of it. Both enqueues in each test get the same interactive flag, so task 3 really sits behind task 2 in the same lane. Otherwise the "dropped when its worker takes it out" ordering claim would not be tested. The cancel test calls Enqueue with a kind and options but no text. I need to check that such an overload exists in the fixture.

I add only one new deadline case: an interactive embedding held behind a long task. The other two hold methods, pause by hand and pause for the owner, pause the background lane. An interactive task is meant to pass through such a pause, so it would not be held at all and those cases make no sense for it. For cancellation, one InteractiveEmbedding case suffices. The queue depth should still read 1 after the double cancel, and the cancel should still be counted once.

The running-task deadline test gains the same code check. Its message keeps the "deadline exceeded after " prefix and the partial text "a" stays in the result. So the code is an addition alongside the existing fields, not a replacement for them.

Other test files follow the same pattern. The batch tests assert kDeadlineExceeded and kDeviceFailed. The model tests assert kContextLengthExceeded and kCapacityExceeded for their rejections. The router tests' image engine gains a flag that makes it throw. This file just has to agree with those codes for the scheduler's own paths.